The benchmark ratio lines that report wall and CPU time also give a peak resident memory figure. That figure is wrong for the line it sits on. It is the process's high-water mark, never reset and read only when the lines are printed. Every line therefore shows the same largest value, and that value includes the memory used to generate the test data. I want each such line to report the peak reached during its own program and floor runs. Data generation beforehand should be left out, but memory the process still holds should count. If a per-line peak cannot be measured, the line should say so, so that nobody reads a process-wide figure as a per-step one.

Today compareWithCpu times each side's runs, stores medians for wall and CPU in a Ratio, and pushes that Ratio to collected(). printRatio, when r.withCpu is set, calls residentPeakKilobytes() at print time and divides by 1024. Printing happens after every comparison has run, so each line gets the final VmHWM of the whole process. The header comment states this openly: the mark is never reset and is read when the lines are printed. As a per-operation memory figure it means nothing, because the largest operation, or even the data generation, sets every line's number.

I plan to reset the high-water mark once, just before the runs start, and read it once, right after the medians are computed. The reset goes through resetResidentPeak(), which sets the mark back to the current resident size. I store the reading in the Ratio as peakMB, and printRatio prints that stored value instead of querying the process. Resetting only once per line, not before each run, is intentional. The figure then covers both program and floor runs. Memory allocated earlier and still held stays in, since the reset drops only to the current resident size and not to zero. That matches the revised comment. I considered resetting between the program and floor sides, but that would split the peak, and the line has only one memory column.

The reset can fail, for example on a system or kernel where writing to clear_refs is unavailable. In that case the reading is again the process-lifetime peak. I keep resetResidentPeak()'s result in r.peakIsStep, and printRatio then adds " peak-of-process" before any " FAILED" marker, so the output stays honest. The Ratio struct needs the new fields peakMB and peakIsStep, probably defaulted so that other paths stay valid. The non-CPU print path, which already ends with two %s, still needs a look to see whether it takes the peak in the same way. Tools that parse these lines should tolerate the optional trailing token.

A test should check two things. First, a step that allocates little, run after a large allocation has been freed, reports a peak close to the current resident size and not the earlier maximum. Second, when the reset fails, the line carries the " peak-of-process" marker while keeping its column order.